The number readers TextToInt and TextToFloat take only a whole owned text. A caller holding a slice of a line, such as a field of an exchange file, has to copy it into a new string for every number it reads. Callers should be able to pass any piece of text as it is, and the result has to stop exactly at the end of that piece, whatever follows it in memory. The file also declares file and Escape-key helpers that belong with the other platform calls, so they should live there instead.

Today TextToInt and TextToFloat take const std::u16string&. Every caller that reads a number out of a larger line therefore has to build a temporary string for it, and the tests even wrap each literal in std::u16string. Changing the parameter to std::u16string_view removes that copy. Existing callers with a string still compile through the implicit conversion, and literals and substrings can be passed directly. The catch is that a view does not end in a NUL. The implementation has to respect the view's length and must not read past it. Any loop that stops on a terminator, or hands data() to a routine that expects a C string, needs a look. The tests should cover substrings cut short of what follows: "123x" cut to three units reads as 123, "0x1F" cut to two reads as 0, and "2.5e17" cut to four reads as 0 because the exponent has no digits.

While I am in the header, I am tightening the buffer-writing FloatToText's contract. It may use the whole kFloatTextMax scratch area, so the comment should say that units past the returned end may have been overwritten. No caller should expect them to stay as they were.

ExistsFile, RemoveFile and EscapePressed are platform concerns, so their declarations move to the platform header next to NativePath and SetEscapeSource. Sources that include only this header for them will need the platform include, and I still have to check which ones those are. The tests should also pin the edge rows: "-0x80000000", long leading zeros, "-0", "1.e5", huge exponents giving 0, and integers around 2^53 and 2^64.